Saving settings through the checked writer misbehaves around the file itself. When the settings path is a symbolic link, a fallback save puts a plain file where the link was. A file that replaces the original gets whatever mode the caller forces, so a store its owner made readable by others, or closed further, loses that choice. A read-only file can still be rewritten when running as root. A change another program saved meanwhile is thrown away. Saves should respect links, the owner's mode and read-only choice, and concurrent edits, and restrict only newly created files.

Today writeSettingsFile takes the path straight from settings.fileName(), reserves a scratch file beside it, and lets an optional prepare callback touch that scratch file. The settings store passes restrictToOwner there and also calls it on the real file before and after. writeTrial replays the current values plus the changes into the scratch file and reports only whether it came out whole. Then Qt's own sync runs, and if the file's bytes differ from the scratch copy, mayReplace opens the file read-write to decide whether the copy may be moved over it. Finally it checks again that the file equals the copy.

Each step misses something. A link is never resolved, so replaceWith renames the scratch file onto the link's own name and the link becomes a regular file. The mode after a replacement is whatever the scratch file had, which is why the caller forces 0600 on everything, overriding an owner who chose 0640 or 0644. mayReplace asks the system whether the file opens read-write, and root gets a yes on a file its owner marked read-only. Worst, the byte comparison treats any difference as failure; but Qt's sync merges what another program wrote into the file meanwhile, so a perfectly good write holding someone else's key gets replaced by the copy and their change is lost.

So I resolve the path through linkTarget first, and check an existing file before writing anything: a folder gives EISDIR, a file without the owner-write bit gives EACCES regardless of who runs us, and otherwise I try to open it in and out and report the errno. Checking up front means a refused file is never touched by Qt at all. The same check runs again if Qt's write is rejected, in case the file changed in between. I prefer the permission bit over the open test alone because the open test is exactly what root passes.

For the mode, the copy takes the existing file's mode and owner before Qt's write, so whichever write stands, the file ends up as it was. If Qt's write stands, I copy mode and owner back from the scratch file onto it, because a write that goes through a new file may not keep them. Only a file that did not exist gets a restricted mode, and only when the caller asks, which replaces the prepare callback with a small mode choice. The store then passes the owner-only choice, and its OwnerOnlySettings destructor should restrict the file only when it created it. chown comes before chmod, since changing owner clears set-id bits; a failed chown is only logged.

To judge Qt's write without demanding identical bytes, writeTrial now returns the values it actually wrote. Comparing them with the values before gives the keys the change really sets to something new, and I collect the line Qt wrote for each in the copy. Qt's write stands if it equals the copy, or if iniFileComplete says it holds all its keys and every changed line is present. A key unchanged by us may differ freely, which is the concurrent edit. The helpers reading lines out of ini text probably belong with the ini code and still need a look.

Tests should pin that a store keeps 0640 or 0644 across a conversion at start-up and a later write, that a first write yields 0600, that a link survives a fallback save with its target updated, that a file without owner write is refused, and that a key added by another writer between read and save is still there afterwards.